When compressing on several threads, files are handed to the workers strictly in list order. If a large file sits near the end of the list, it is started last and ends up being coded alone while the other threads sit idle, so the extra threads buy little. The largest pending work should start early, whatever its position in the list. The archive must stay byte-for-byte identical to a single-threaded run, and every file, including ones too small to hand over, must still extract correctly.

Right now `StartAhead` builds a `TCompressAhead::TFile` for each listed path. It carries only the path and whether the file is eligible: big enough by `kAheadMinimum` and not the work archive itself. `TCompressAhead` then starts its workers on the files in order, bounded by how far ahead of the caller they may run. Output order and the bounded lookahead are both good. The problem is that work order follows list order. Take a list like 20k, 40k, 300k, 9k, 50k, 900k: the 900k file is picked up last and finishes long after everything else.

I'll record each file's size when it is listed. The size is used only to choose the next job. Among the files not far ahead of the caller, a worker takes the largest first. I won't sort the whole list. The caller still writes entries in list order, and coded data waiting ahead of it has to stay bounded, so the reordering must stay inside that window. This also keeps the archive independent of scheduling. Each file is coded on its own, and the result is placed in its listed slot, so the bytes cannot depend on which thread ran first or how many threads there are.

Edge cases: a file too small to hand over is not eligible, and the caller codes it itself in its turn between the handed-over ones. The size is only a hint, so a file that changes size after listing must not break anything. A file that vanishes should still fail the add, as the existing test covers.

The test should list files of mixed sizes with the largest last and a small one in between. It should run with 1, 2 and 5 threads, check that all three archives are identical, and expand each one to confirm every file's contents, allowing for the upper-cased names on extraction.